The end-to-end lighttpd fixture can only run the service as plain CGI, with one process per request. The package also ships a FastCGI lighttpd configuration, in which lighttpd keeps the executable running as persistent workers. None of the tests exercise that setup, so a broken deployment would go unnoticed. Tests should be able to run the service under that configuration too. They should also be able to stop the server deliberately, to check how its workers behave afterwards.

Today the TLighttpd constructor takes the executable, the Firebird root and the lock directory. FStart always renders deploy/lighttpd/50-velmora.conf through FDeployConfig, and PStop is private, so only the destructor stops the server. I'll add a mode enum with a CGI default so existing callers don't change. The mode is stored in a member, and FStart picks the fastcgi configuration when it is set. That configuration places its sockets under /run/lighttpd and /run/velmora. Those paths have to point into the fixture's temp directory, or parallel runs would collide and write outside the sandbox. So TDeployPaths needs a runtime-dir field that FDeployConfig substitutes, and FStart fills it with vDir.FPath(). TSite's aggregate initialiser in FPaths then needs one more empty member.

I'll move PStop into the public section so a test can stop lighttpd mid-test (SIGTERM, then SIGKILL after 5 s) and check that the workers it spawned go away with it. Checking that needs a way to tell that a pid has ended even when it is a zombie with another parent. The plan is to read the state letter after the command name in /proc/<pid>/stat, since the name itself can contain spaces or parentheses. TChild probably also wants to signal only the leader, the way a service manager does, and to remember its group so that leftovers are still killed later. A test should start FastCGI mode, serve a request, stop the server, and assert that the worker pids are gone.